The benchmark helper header does not match the project's formatting style. It has a stray double blank line after the namespace opening, and the `buildStreams` signature runs past the column limit. Formatting should be brought into line so that formatter checks pass and later diffs stay clean.

The header in `tev::bench` opens the namespace with two blank lines before the constants. `buildStreams(std::string_view idPrefix, std::vector<std::string>& ids)` is declared on one line that is longer than the project's column width. Neither affects behaviour. They are formatting drift: the kind of thing a clang-format pass would rewrite. The related validator file shows the same drift, with long initializer lists, an over-long early return, and a misaligned trailing comment. So the fix is probably a project-wide reformat rather than a hand edit here.

For this file, I collapse the blank lines to one and wrap the second parameter so it aligns under the first. I leave the function body, `kMeters`, `kMessagesPerMeter`, `kStartDate`, and `dataMessageId` untouched. No test asserts anything about this. The useful check is that the formatter reports no changes afterwards and the benchmarks still build and produce the same streams.